The main window reaches its runtime services (event loop, message boxes, application, window hooks) through nullable pointers. Some places null-check them and others dereference them blindly, so a missing service is either silently tolerated or crashes far from the cause. These services should be mandatory. A runtime lacking one should fail when the window is built, and the rest of the code should be able to rely on them being present.

Right now the memory-release paths in FormVelkan dereference runtime_.loop and runtime_.messages on every call. In DoAllMiniUseMemory that means DoEvents and Quitting on each process step, and CommandFreeMemory_Click and AutoFreeMemory call Quitting after the release. Other places guard: ShowUnknownError checks messages for null, ExitProgram checks loop, and InstallTrayIcon skips routing when hooks is absent. So the contract is unclear. I'll resolve the required services once in the constructor through forms::Required and keep references app_, loop_, messages_ and hooks_. Then these call sites read loop_.Quitting() and messages_.Show(...) directly, and the guards go away.

I keep runtime_ because the windows this one opens still get it. Per-call null checks everywhere would be the other option, but they would spread the question further instead of settling it. Because the references bind in the constructor's initializer list, the runtime must be fully populated before FormVelkan is built. The contract backend currently assigns its runtime_ after backend_ is constructed from it, so that has to move into its initializer. The monitor support services should take references too. I'd like a test to pin two things: building with a runtime missing any required service fails at construction, and the release paths still return early when the loop reports quitting, with no message and no record appended.